The platform layer keeps a process-wide registry. install() appends a Platform, and current() hands back the last one installed, falling back to one built from the system. Any code anywhere can reach for "the platform" without it being passed in. Tests have to reinstall over a global, and installed platforms are never freed. The wanted outcome is that the platform becomes an ordinary value. Whoever owns it hands it to the windows, session flows and workspace helpers that need it, and there is no hidden global state.

Right now this file defines a Registry, which is a mutex plus a deque of every Platform ever installed. It is kept alive on purpose so that references from current() never dangle. install() fills in a HeadlessUserInterface when the caller gives no UI. current() lazily pushes Platform::fromSystem({}) when the registry is empty. The design works only because of the leak. It also lets any caller depend on ambient state, which is why the test Sandbox needs a reinstall() and GuiSession has to copy the platform, swap its ui and install it again. I am dropping install(), current() and the registry completely rather than keeping them as a compatibility shim. A shim would let new code keep reaching for the global.

Callers change with this. ContentView and SessionFlows take a const Platform& and read folders from it. CreateOutputDirectories and recreateWorkspaceIfReopened take Folders. The Sandbox hands out a mutable platform() and folders() instead of reinstall(). With the default UI no longer filled in by install(), whoever builds a Platform has to set ui. sandbox() already does, and fromSystem probably needs a look. I also need to grep for any remaining current() callers. While I am in here, homeFolder()'s raw getpwuid_r buffer handling moves behind passwordEntry() from platform/Users.h. It still falls back to "/" when there is no HOME and no home in the password entry, and it now also treats an empty home as missing.

Tests should pin down a few things. Two Sandboxes with different roots must not see each other's folders. A GUI session must use the QtUserInterface set on its own platform. homeFolder() must keep preferring a non-empty HOME over the password database.